Synchronising a slice's state to a replica waits for the slice to reach a checkpoint point. The unordered and epoch slice types reach such points only when checkpoint epochs are configured, so without epochs a queued synchronisation may never run. A synchronisation should get its point promptly in every slice family, and the deterministic slice needs the same guarantee pinned down by a test.

A synchronisation is queued as a checkpoint handler and runs only when the slice reaches a checkpoint point. I am giving the layer a way to ask unordered and epoch slices for one when they have no epochs. The deterministic family needs its own contract: without epochs the point comes at the start of the next merge pass, even when a stalled channel stops that pass from merging anything. With checkPointEpochLength set, the request must not add a point. In that case points come only when an epoch boundary is passed, and a request should not bring an extra one mid-epoch. I am not yet sure whether the deterministic container gets the request as new behaviour or already takes a point per pass, so the test is written against the outcome, not the mechanism.

The test wires three channels and plays "AAB" with channel C held back, so nothing merges. It requests a point, drains, and processes once. For the no-epoch case it expects exactly one checkpoint, taken when zero events have been processed. For the epoch case of 1000 it expects none, with the callback never called. Both cases expect the processed list to stay empty, which confirms the stalled channel really blocks merging.